The page script only gets the scripting object's method names. It cannot tell which calls answer a value and which only change something, and it does not know what a query should return before the module has loaded. The page should learn every method's kind, plus a neutral answer for each query, so it can answer sensibly before the viewer is ready.

Today TamoViewerWebAPI registers every member through registerMethod, and the page learns only methodNames(). Queries such as getLayerCount, getLayerName, getLayerVisibility and getNumberOfTilesToDraw already have neutral answers: each passes a value like ScriptValue(0u), an empty string or false to query() for the case with no graphics or no scenario. That value lives only inside the lambda, so nothing outside can read it. I want the header to hold those neutrals in a map, m_questions, keyed by name. A private registerQuestion records the neutral and then calls registerMethod. A public methods() walks methodNames() in order and returns a MethodInfo per name. Anything not in the map is an action with an empty neutral.

I am keeping this on the API side rather than hard-coding a list in the page, so the answers stay next to where they are registered. The web wrapper probably needs a dynamic_pointer_cast to reach methods(), and if the cast fails it should return an empty list. A test should check that the order matches methodNames(), that each query reports the same neutral that query() uses, and that actions are marked as actions.